Labels, shapes, boxes, paths and barcodes each keep their own copy of the template box: x, y, width and height, stored once in design units and once in dots. Each class also carries its own identical bounds, design-bounds and offset code. The copies can drift apart, and every new placed element has to repeat them. The box handling should live in one place and behave the same for every such element.

Right now KLabel, KShape, KBox, KPath and KBarcode all derive straight from KElement. Each declares m_nDesignX/Y/Width/Height and m_nXDots/YDots/WidthDots/HeightDots, fills them with ToDesign and ToDots from the props and paper dpi, and overrides GetBounds, GetDesignBounds and Offset with the same bodies: the bounds are the unrotated dot rectangle, the design bounds are the design rectangle, and the offset moves only the dot position. I'll add an intermediate KBoxedElement that holds those eight fields and the three overrides. It gets one constructor that takes dpi and the four lengths. Each element calls that constructor and keeps only its own extra fields, such as thickness, corner, module width and orient. A shared free helper would still leave the overrides duplicated, so a base class is the better fit.

The one awkward case is KLabel's default constructor, the label context's default text. It currently defaults the dots to 10, 10, 54 and 19 and the design values to zero. The base will default everything to zero, so that constructor has to set the four dot fields itself, and it needs a second base constructor that takes only kind and printable. A test should pin that default text's bounds, and should check that Offset still leaves the design bounds unchanged.